Destroying a font, pen or brush that a canvas currently has selected frees its GDI handle while the device context still holds it. The old object should be deselected from the canvas first and only then deleted, so nothing is leaked or left dangling.

Today `~TFont`, `~TPen` and `~TBrush` each call `DropHandle()` straight away. The step that tells the canvas to let go, `FSelector->ObjectChanging(this)`, runs only later in `~TGraphicsObject`. By then the subclass handle has already been deleted while still selected into the DC, which GDI does not handle well. I can't simply move the `DropHandle` call into the base destructor. During base destruction the virtual call resolves to the empty `TGraphicsObject::DropHandle`, so the handle would never be freed.

So I'll add a protected helper, `ReleaseHandle`, to the base class. It calls `ObjectChanging` when `FSelector` is set, then `DropHandle`. Each subclass destructor calls it while its own override is still live. The base destructor still calls `ObjectChanging` afterwards. I need to check that a second call is harmless, which is probably true if the canvas clears the selector link. A test should destroy a font, pen or brush while it is selected and check that the canvas still draws with sane defaults.